Fixed-size arrays of IEEE 754 binary128 (quad) values cannot be decoded today. The plan reader rejects any quad slot that is not a scalar as "a quad slot", so a packet definition that declares, for example, a fixed array of ieee754_f128 elements fails to load. Quad scalars already decode into float64 columns. Arrays of quads should decode the same way: each element becomes a float64, placed in the row's block of the array column. Rows where an element does not fit inside the packet should be flagged as failed. Single-packet decoding should also handle quad arrays.

Right now `quads` assumes a scalar. It works out each row's start from the slot's anchor mark plus `delta`, checks that 128 bits fit within the packet, and writes `slot_quad` into `out[j]` for consecutive rows. In `decode_rows` any slot with `quad()` goes straight to it, whatever its kind. That only held because the reader refused non-scalar quads. Once that rule is relaxed to just `bits != 128`, a fixed-array quad would reach `quads` through the `slot.quad()` test and get written as if it were a scalar. It would also never reach `fixed_array` at all.

The array path in `fixed_array` can't handle quads either. It gathers raw integers up to 64 bits with `gather_slot` and runs `slot.convert`, and a 128-bit value doesn't fit that flow. So I'll generalize `quads` instead of writing a second routine. It gets an element bit `offset`, added to the start, and an output `stride`, so row j goes to `out[j * stride]`. The array column is row-major with `slot.count` doubles per row. For element k, then, I pass `k * slot.bits` as the offset, the base `column + row * slot.count + k`, and `slot.count` as the stride. The bounds check uses the shifted start, so a trailing element that runs past the packet flags that row and writes 0.0. Later elements of an already failed row are skipped the same way, through the `failed[j]` test. In `decode_rows` the quad branch narrows to `SlotKind::Scalar` with offset 0 and stride 1, which keeps scalar output as before. The non-quad gather loop in `fixed_array` is guarded with `!slot.quad()`.

The single-packet decode path also has to handle this. The array-object builder needs its own quad branch that fills the float64 buffer element by element with `slot_quad`. The reader check becomes just `bits != 128`, with the column set to F64. I still need to look at how the early-return branch near the top of `fixed_array` treats quads.

Tests should cover these cases:
- A fixed array of quads decodes to the expected doubles, in row order, across more than one chunk.
- A truncated packet fails only its own row.
- Quad scalars still decode as before.
- The single-packet path matches the batch path.